Reading a whole file into a string is written out by hand in several places. Some use ifstream plus rdbuf, others fopen plus fread, and each checks for errors differently or not at all. The profile-list reader should use the project's shared whole-file read, like the other readers, so behaviour stays consistent.

ReadProfileList opens the ini path as a binary ifstream, streams rdbuf into an ostringstream and hands the string to ParseProfileList with fileExists. When the file is missing, the stream is just empty, so the parser sees empty text and the list reads as empty. I'm moving it onto text::readWholeFile from platform/text/whole_file.h, which the job-parameter, CSV and thrash readers are adopting too. That helper reports ok, cannotOpen or cannotRead.

For this caller I deliberately ignore the result. Today a missing list reads as empty, and that shouldn't change, so a comment will say so. I'm assuming the helper leaves the output string empty on failure; that still needs a look. The fstream include goes away. sstream probably stays, because other code in the file may still use it. A test should pin down that a nonexistent path gives an empty list and that a real file parses the same as before.